The publisher only warns when two release paths differ only in letter case, and it still publishes them. On Windows those paths are one file, and a file can also collide with a folder. It should refuse such releases before writing anything. It should also compare names the way NTFS does.

Today collectWarnings groups listedFiles by toCaseFolded() and publishes anyway with a warning. That has two faults. Case folding is not the NTFS rule: it keeps "ı" apart from "I" and joins the Kelvin sign with "k", and toUpper() turns "ß" into "SS". NTFS upper-cases each UTF-16 unit on its own. The grouping also misses a file whose name matches a folder in another path, such as "a" next to "A/b". I want a per-unit ntfsKey and a check that runs right after scanRelease, before compareWithServer, and fails the release. It should track file keys and folder keys, and report each folder only once, not once per file inside it.

fileKey, isDeviceName and isUpdaterOwnedPath should use the same key so that every Windows comparison follows one rule. The failure message needs pairs that are quoted already, so quotedList splits into shortList. The usage text moves this case from the warnings to the refusals. Tests should cover the pairs ı/I, Kelvin/k, ß/SS and a file against a folder.